Marking a horse into a group, or clearing all marks from the main window, currently repaints the start list, coupon and share grids directly from the marking code. That couples the marking logic to every window's widgets and to a shared grid-painting module. The wanted behaviour: marking and clearing only report what changed, and each window keeps its own display in step. What users see should stay as it is today.

Today MarkHorseGroup applies the press through ApplyGroupPress and then paints by hand. It calls ShowHorseShareColour, ShowMarkSquare and ShowStartListRow, and it drives Data's mark boxes and panel visibility itself. Button10Click calls ClearCouponGrids from the gridpaint module. Because of this, the marking file includes both GridPaint.h and the start-list header, and it knows how every window looks. The system model already exists and is included here. I plan to give it announcements instead. MarkHorseGroup calls Model().announceHorseGroupChanged(race, nr, before), and the clear button calls Model().announceMarksCleared(). TData, and probably the coupon and reduction windows too, connect to those signals and repaint themselves.

I could keep the free functions and just move them, but then every caller still has to know about every window. Load and reset in the system-file code hit the same coupling, so they move to the model's announcements as well. Because of that, the gridpaint module can probably go away. An important detail: a handler gets only `before`, so it has to read the new group back from G.HorseGroups[race][0][nr]. An unpress leaves that at zero, which must give the LightCream, non-bold look. A start number with HorsePresent zero must still hide its panel. Tests should check that announcing a clear twice gives the same result as once. They should also check that a load repaints the start list from the group row, and that the coupon grids paint only the flagged horses.